The command-line tool's argument handling is private to the file that holds the declaration commands. That covers pulling "--name VALUE" options out of the arguments, reading a YYYY-MM period, opening the data with a chosen unit, and answering confirmation questions according to --yes. Further commands, such as copying items into another declaration or searching items by invoice, need exactly the same behaviour. Copying it into each command would let usage checks, period parsing and the printed answers to questions drift apart. Make these pieces shared by every command, and leave add-item and the existing commands behaving exactly as they do now.

Right now this file defines several helpers in an anonymous namespace. AnsweringPrompter sends inform, warn and error text to standard error. Its ask prints the question followed by " -> Áno" or " -> Nie" and returns the --yes setting, and askChoice prints the question and returns -1. openUnit calls ctx.openData() and then cli::selectUnit. takeOption removes "--name VALUE" from the list, and when the value is missing it sets missingValue and drops the bare flag. The period check is written inline in runAddItem as a QRegularExpression, ^(\d{4})-(\d{1,2})$, and the year and month come from its two captures. None of this can be reached from another translation unit, so the next commands that take --unit, --period and --yes would have to copy it.

I'm moving these helpers into their own header and source in namespace cli. The prompter's methods go out of line, takeOption keeps its nullptr default in the declaration, and the header only forward-declares Tdm and cli::Context, so including it stays cheap. The period check becomes a function that returns an optional year/month pair instead of a match object. That way callers test one value and read named fields, and they don't repeat the pattern or the capture indices. I could have exposed the regex itself or put a static in cli.h, but either one would push regex details onto every command. cli.h is also the general context header, and prompter and unit-selection concerns don't belong in it.

In this file, using-declarations bring the moved names in, so the call sites in runDeclarations and runAddItem stay the same. The include of cli_unit.h can be replaced by the new header, because selectUnit was only needed inside openUnit and that now sits in the shared source. I still need to check that nothing else here uses cli_unit.h. QRegularExpression is no longer used in this file either. The new source has to be added to the CLI target's build list, and it is worth checking the other command files for their own copies of these helpers.

Behaviour has to stay identical. The usage condition still rejects a missing value, an empty unit, an unparsable period, a bad or negative number, and a flow other than O or P, and it prints the same usage text. The period form is unchanged: four digits, a dash, and one or two month digits. So "2024-3" and "2024-03" are accepted, while "24-03", "2024-003" and strings with extra text are rejected. The form alone does not bound the month to 1–12, so "2024-13" parses here. Moving the code keeps that as it is, and where the range is checked needs a look.

A test should pin down the period parser: accepted and rejected forms, the year and month values it returns, and that an empty string gives nothing. It should also cover takeOption's three cases (absent, present with a value, trailing flag without a value that sets the flag and removes it). Finally, an add-item run with a bad period should still exit with the usage code.